When a stop is requested while an event batch is being processed, the loop starts shutting down as soon as it reads the wake descriptor. Connections are ended even though events later in the same batch may still belong to them. Stopping should let the current batch finish first, so no pending event is lost or touches a connection that has already ended.

Right now, inside the per-batch loop over `events`, the wake-fd branch drains the eventfd and, if `stop_asked` is set and `loop->stopping` is false, calls `begin_stop(loop, now)` on the spot. The comment I'm adding says the stop ends connections. Any later entry in the same `events` array whose `data.ptr` is one of those connections would then be handled after the stop has already ended it. epoll gives no ordering between the wake fd and the connection sockets, so this depends on where the kernel happens to put the wake fd in the batch.

I'll only note a local `stop_seen` while walking the batch, then call `begin_stop` once after the loop, still guarded by `!loop->stopping`. That call comes before the ready-queue turns, which follow as before. Assigning `stop_seen = stop_asked.load()` is enough because there is a single wake fd. A test should place the wake fd ahead of a connection's readable event in one batch and check that the connection is pumped before the stop ends it.